The publisher-name fix (KVT-NAME-002) writes the canonical name, such as "John Wiley & Sons", into the .bib value as plain text. A bare `&` there stops the bibliography from compiling. The fix should write text that TeX prints as the name, while the description people read should still show the name as it reads.

Today name_violation builds its Fix from `std::string(canonical)`. The replacement is spliced into a .bib field value, which BibTeX passes to TeX, so `&` breaks the build. `%`, `#`, `$`, `_`, braces, `~`, `^` and backslash would also misbehave. The fix description comes from fill_template with the raw name. That text is for humans and should stay readable, so only the replacement needs escaping. I add a tex_escape helper next to py_repr and fill_template, rather than special-casing `&` in the name rule, because other fixes that write TeX source can probably use it too.

The ten special characters each need a form that prints them. For `&%{}$#_` that is a backslash prefix. `~`, `^` and `\` need \textasciitilde{}, \textasciicircum{} and \textbackslash{}, since `\~` and `\^` are accents and `\\` is a line break. Non-ASCII UTF-8 bytes, like the é in Café, and ordinary punctuation such as `-` and `/` must pass through untouched. The test pins the real publisher names, every special character, and a UTF-8 case.